A toolbar on the bar holds one row of buttons at a fixed height. When its section is too narrow, the buttons that do not fit run off past the edge, and there is no way to reach them with the mouse or the keyboard. The toolbar should be able to take several whole rows when it is given the room. Whatever still does not fit should sit behind a chevron at the end, and the chevron should open a menu of those buttons that can be clicked or right-clicked. Drag and drop should still land where the user aims.

Today the toolbar header is built around one row. HeightPx is described as "the height that fits one row of buttons", and Place takes only left, top and width, so the parent cannot ask for more. Each Button keeps its key, tag, id and whether it was handed to the control as a drop-down. It keeps no record of whether the control shows it or breaks a line after it. DropPositionAt looks only at horizontal middles along a single line. The cause is plain: nothing decides which buttons fit the room, so the native control lays them all out and clips the ones that overflow.

I want the fitting done by a pure calculation that can be tested on its own. A ButtonRows value is computed from the button count, the width, the number of rows, the metrics and the first button shown. The toolbar keeps that result in fit_ and tells the control about it through button states. Buttons that do not fit get TBSTATE_HIDDEN, and the last button of a row gets TBSTATE_WRAP. I considered letting the control wrap on its own with its wrapable style. That would let it choose how many rows to use, and it would give me no count of what was left over for a chevron. Driving the states myself keeps the layout decided in one place. So Button gains a state field mirroring what the control holds, and Relayout sends TB_SETBUTTONINFO only for buttons whose state changed. NativeButton needs the position, because a newly added button may be hidden from the start. The members rows_, first_ and fit_ hold the layout, and Place grows a rows argument that defaults to 1 so existing callers keep one row.

The chevron is not a control button. It is a rectangle I draw and hit-test myself, so the header gains ChevronRect, DrawChevron and TrackChevron, plus hot and pressed flags. The owner learns of a press through a new listener hook, OnChevron, which passes the chevron's screen rectangle. The form builds its overflow menu from HiddenKeys and marks the chevron pressed while the menu is open with SetChevronPressed. There is an awkward case: the click that closes the menu lands on the chevron again and would reopen it at once. I handle it with chevronClosed_ and a tick count, chevronReleased_, so a press that just closed the menu gives an empty result instead of a rectangle.

Keyboard focus can move to a hidden button. ShowButton moves first_ so that the button at a given position becomes one of those shown, and Relayout keeps first_ in line with what the fit reports. ClearButtons resets first_ to zero. Every change to the set of buttons has to run Relayout afterwards: add, remove, move, clear, binding an image list, and refit. When the pictures change size, BindImageList has to remake the buttons, because the control only shrinks a button when it is added again. Metrics reads TB_GETBUTTONSIZE, since the control may have made its buttons larger than asked.

DropPositionAt changes meaning. It now first picks the row at the point's height, then goes before the first button in that row whose middle lies right of the point, else after that row. A drop on the chevron goes to the end of the section.

Tests should cover the fitting function above all. They should show that one row fits floor-of-width many buttons and no chevron appears when all fit. The chevron should take a button's place once they do not. Several rows should break at the right positions, and first shifts so a requested button is shown. For drops, a point in the second row maps to that row's positions, and the chevron maps to the count.